The main window's status strip must not cut off what it tells the user. At the window's default size and font, every status text the program can show needs to appear in full. That covers the plain messages, the cancel and progress texts, and texts with counts filled in. A status that truly cannot fit must be shortened visibly rather than silently chopped. The usual case is an export message that names a long file path. When that happens, the whole text should still be reachable, for example by hovering over the strip. Users rely on these messages to know what just happened.

The status strip shows one line of text from `show_status`. Today nothing guarantees that line fits. A message can run past the strip's edge, and a long path simply disappears off the right side with no way to read it. Before touching the window, I want a test that defines what "fits" means. It should go through the real texts, not made-up ones.

The test builds a fresh `TForm1` with default texts and configuration, shows it, and asserts its width equals `config().Width`, so I know I'm at the default size. It then takes every non-empty text with ids 3000 to 3099, plus 3631, 3632 and 3711. It also takes 3634 filled with 250 and 250, and 3420 filled with 1250, which is a realistic worst-case count. For each one it checks two things, that the strip's text panel shows the text exactly and that the strip has no tooltip, and afterwards the widest text's pixel advance is printed next to the strip width. That printout lets me size the window or shrink wording if anything fails. I'm not hard-coding pixel limits, because fonts differ across machines, so exact equality of the shown text is the real check.

For text that can't fit, I use 3705, the export message with a count and a long directory path. I expect the strip to remember the full text through `text()`, the panel to show something different (elided), the tooltip to hold the whole text, and the panel's right edge to stay within the strip's width. This assumes `StatusStrip` exposes `text_panel()`, `text()` and a tooltip. The window also needs `status_strip()` and `show_status`. All of these need checking, and probably adding where missing. Placeholder substitution replaces only the first occurrence of each mark, which is enough for these texts. The test ends with `normal_cursor()` so no cursor state leaks into other tests.